The VT program's Settings sheet offers only "Function Key Maping" and "Screen". It lacks the "Telnet" and "Barcode Reader" pages, so users cannot edit connection or scanner options from it. The sheet should show all four pages, with the barcode engine dialogs reachable from it.

Today VtSettingsSheet is built from the session, the document, a model name and a system-info digit. It opens two pages, and the engine dialog test reaches the barcode engine tables through sheet.engineDialogs(). To add the Telnet page and the Barcode Reader page, with its Advanced and RFID dialogs, the sheet needs the reader library and the message service at construction. So I'm passing the reader and messages after the document. The application also passes whether the program is connected, because CDlgVTTelnet offers the "Terminal:" combo only when there is no connection. The tests leave that argument out, so it probably has a default.

The shared pieces (OwnEnvironment, SetConfigFileDialog, ScreenPage) move into common dialog code so the TN sheet can reuse them. The engine dialog test now takes the table environment through sheet.environment() instead of engineDialogs(). The VT sheet tests should pin four pages, with "Function Key Maping" at index 2 and "Screen" at index 3.